The callbacks command must refuse an Office package whose zip directory lists two entries over the same bytes, as `check` already does. Overlapping entries are how an overlapping zip bomb starts. Today nothing guarantees that callbacks gives the same refusal. It should fail with the same message and a failing status.

`check` already treats a package with inconsistent zip structure as refused. The callbacks command reads the same kind of package to find a customUI part and its onLoad and other callbacks. If it took its own, looser path through the archive, it could read an entry whose bytes another record also claims. I'd rather both commands go through one package-reading path than give callbacks a separate overlap test of its own, because two checks would drift apart in wording and in coverage. Whether callbacks already shares that path with `check` still needs a look.

The test needs an archive that is otherwise plausible. It has a customUI14 part, a `_rels/.rels` pointing at it with the customUI14 relationship type, and then a second central record for the same part name, given explicit values that probably aim it at the first entry's local header at offset 0. The first entry sits at byte 0, so the refusal should read "overlap.xlsm: refused: the package's zip structure is inconsistent at byte 0,". I pin the text only up to that comma, which probably makes the test match a prefix. The row should expect exit status 2, no stub output, and that message on the error side. This matches how the row for the escaped file name reports through the same columns.